The tray service takes a bare int as its message code, with constants named like the Windows NIM_ values. Any integer compiles, and every implementation needs a default branch for codes it does not understand. Callers should only be able to ask for add, modify or delete, and the compiler should enforce that.

Today TrayService::notifyIcon takes an int. The header defines NIM_ADD, NIM_MODIFY and NIM_DELETE as plain int constants. WinTray and QtTray switch on that int and quietly ignore anything else. FakeTray records an "unknown:" call for any other value. These names also sit close to the real Win32 macros of the same name, which WinTray still passes to Shell_NotifyIconW. I would replace them with a scoped enum class holding Add, Modify and Delete. That keeps the meanings apart from the Shell codes, which WinTray still uses internally, and a scoped enum cannot be built from a stray integer without an explicit cast.

The signature change reaches the interface, all three implementations, SetTrayIcon and its header comment, TearDownTray, ShowStatus and the manual-check handler. TrayIcon.h now needs to include UiServices.h to see the type. The default branches go away. With every enumerator covered, the compiler can warn if a new one is added and not handled. Existing tests of the add, modify and delete behaviour should still pass. The one that matters most: a Modify after a Delete leaves the tip unchanged and the icon hidden.